Across the window classes, the same ideas carry different names. This window's dependency bundle is called SearchSources while the announcement window and the tray application call theirs Services. Its geometry-persistence key is called kFrameName. Readers have to learn each window's vocabulary separately. The window should use the shared names so the code reads the same everywhere, with no change in behaviour.

Today AllAnnouncementsWindow takes its watchlist getter, issuer directory and optional history in a struct named SearchSources, which it stores as m_sources. It checks m_sources.history against null to decide whether the scope combo box is shown. Its static name for saved geometry is kFrameName. The announcement window is getting the same treatment: its bundle is already Services, and its key is becoming kGeometryKey. "Frame name" doesn't say what the string is used for, and "sources" is narrower than what the struct holds. So I rename the struct to Services, the member to m_services and the constant to kGeometryKey. The string value "AllAnnouncementsWindow" stays the same, so window geometry already saved under that key keeps loading.

The delegating constructor must pass Services() instead of SearchSources(), and the out-of-line constructor must move services into m_services. Every use of m_sources in the implementation has to follow. Any caller that builds a SearchSources or reads kFrameName, such as the tray application or tests, probably needs updating too, so I'll search for both names. It is a pure rename, so the existing tests should pass unchanged once they compile. A check that the key string is unchanged would help catch lost saved geometry.